Two follow tests, one for the viewer window and one for the recorder's follow mode, each carry their own copy of the same two helpers. One counts the samples a series has on disk right now. The other collects each file's sample bytes without its stamp. The copies already differ in small ways, and a fix to one will not reach the other. I want one shared definition that both tests use, so they measure the series and compare the files in exactly the same way. The tests should check the same things they check today.

In this viewer test, the fixture has a static OnDisk(prefix, split) that lists the series. If the newest working file has a higher index than the last data file, it counts that working file's good blocks with ScanJournal. Otherwise it reads the last data file's header for sampleCount. It returns (last − 1) × split plus those samples, or 0 when there is no file at all. A static SampleBytes walks SeriesFileName(prefix, index) from 1 while the file exists. It keeps the first 32 bytes and everything from byte 256 on, so the stamp, whose time and identity differ between runs, is left out. The recorder's follow test, FollowProcess, has nearly the same pair. There OnDisk is a const member that counts the working file through WorkingSamples, which probably comes from recordtest::RecordProcess.

The duplication is the problem. I will put one OnDisk and one SampleBytes in a new shared header, files/series_on_disk.h, under the seriestest namespace. Both test files will include it and call seriestest::OnDisk and seriestest::SampleBytes. That empties FollowProcess down to its base class, and this file's fixture keeps only its process and wheel helpers. I am making them free functions rather than keeping them in either fixture. The viewer test does not derive from RecordProcess, so a shared version must not depend on fixture state. That rules out leaning on WorkingSamples as a member.

The one real decision is how the working file is counted, because the two copies do it differently. The viewer version scans with ScanJournal(path, true, contents) and takes contents.samples. The recorder version calls WorkingSamples. I still need to look at WorkingSamples to confirm it counts the same good blocks. If it does not, one of the tests will see a different onDisk figure, and that would change when it expects the shown count to catch up. The edge cases stay as they are. An empty listing gives 0. A working file that is not newer than the last data file falls back to the data header. A header that fails to read counts as no samples in that file.

No new test is needed for the helpers themselves. The existing follow tests pin them down. In this file, the followed series must still come to 8 files whose sample bytes equal those of the same recording run alone. In the recorder test, that figure is 4 files. The pending-sample timing checks must keep passing with the shared OnDisk.